Loops in code that keeps a row composer as a member run slower than they should. After every byte they store, they reload their own pointers. I want the composer to stop causing this, while composing exactly the same pixels and choosing the same kernel as today for every layout and SIMD level.

Today `TRowComposer` has an out-of-line constructor that receives `this` and fills `setup_` and `row_`. It passes `setup_` to the `...For` kernel selectors. `operator()` passes `setup_` straight to `row_`, which is an opaque function pointer. Either way the composer's address escapes, so the object holding it escapes too. Stores through `uint8_t*` may alias anything. The compiler must then assume that any byte store in the holder's loops could change the holder's fields, and it reloads them.

My fix keeps the address private. I move the constructor inline and build it from two static helpers: `SetupOf` derives the setup from the params, and `KernelFor` takes the setup by value and returns the kernel. Neither helper ever sees `this`. `operator()` hands the kernel a local copy of the setup.

The selection logic must stay equivalent:
- With alpha 0, the kernel is `ComposeNothing`.
- Multiply-first applies only below 255.
- Without premultiply-first, the straight or premultiplied flag comes from the params.
- The 24-bit path needs SSSE3, and the 32-bit path needs SSE2.

Tests should compare output across layouts and SIMD levels, including alpha 0 and 255 with premultiply-first.